The colour tool window is still a plain placeholder. Its colour lives in the shared settings window state, which only pretends to be the window until it is built. The colour should belong to a real colour window. The scripting colour interface should still report and set that colour whether or not the window is open, so scripts and the window agree on one value.

Today the colour operations read and write `settings_windows.color`. That field starts red, and setting it flags `colour_entry`. `create_color_window` only makes a plain tool window from a string-table title. I'm giving the colour window its own home. The operations `color_window_color` and `set_color_window_color` will install that window's `current_color` and `set_current_color` directly. I'll drop the `color` field and correct the header comment. The alternative, keeping the field and syncing it to the window, would keep two copies of one colour.

The settings test's colour case has to change too. It relied on the red default in `settings_windows`. Without the window, the answer now comes from the remembered colour in `preference_values.current_color`. So the test should set that to {1, 0, 0} and pin down that `get_color` reports it, which needs the preference_values header. Whether the preference value starts red on its own still needs a look. Setting it explicitly keeps the test independent of that default.